Writing a large output file is slower than it needs to be. Every piece handed to the output file's Write, including whole batches of records, is copied through the stdio buffer before it reaches the system, and that copy is the run thread's biggest cost per batch. Large pieces should reach the disk without this copy. Small pieces should still be buffered, and bytes must come out in exactly the order they were written.

Today OutputFile::Write calls std::fwrite for every piece. With a buffer of kBufferSize (256 KiB), a batch of records is memcpy'd into the FILE buffer before stdio passes it on, and for batches that is pure overhead. I'll pick a threshold, 32 KiB. Pieces at or above it go straight to ::write on the descriptor from fileno. Smaller pieces keep going through fwrite so tiny writes still coalesce. Switching off the stdio buffer altogether isn't an option: it would turn every small write into a syscall. Ordering is the trap. Anything already sitting in the buffer has to reach the descriptor first, so I fflush before the direct write. The raw write can be short or interrupted, so I loop until everything is written, retry on EINTR, and treat a zero return as EIO so the loop can't spin forever. Errors go through FileError as they do elsewhere. The accounting for written_ and the write-back step stays the same in both paths.

The test should interleave sizes far below and well above the threshold. It should include pieces larger than the buffer and cross the megabyte write-back step once. Then it should check that the committed file is byte-for-byte the concatenation of the pieces in the order they were given.